The editor should pass every key to the entry as it is typed, instead of holding its own copy and handing the whole text over at each pause. The fold-ahead tests still exercise that old handover, so they no longer describe how the app works.

Today the FoldAhead test has a block that models the old editor. It folds an editor's text through `context.foldAhead(entry, typed.toUtf8())` before the text is handed over, then sets it with `setValue`. It expects that fold to be taken when the text matches and discarded when a different text arrives. That path exists for the pause timer in JournalControls, `foldAheadTimer_` driving `foldEditorTextAhead()`. Once keys flow through `replaceText` on each `contentsChange`, the editor holds no separate text, so nothing is folded ahead of a handover and that timer goes.

I'll drop only that block. The checks around it stay: the save writes the fold of the text it writes, and a short text is folded only when needed, on this thread. The following wait on `!isFoldingAhead()` still separates those checks. Whether `foldAhead` taking explicit bytes should remain in the context still needs a look.